Chord boxes for instruments with other than six strings are drawn at the wrong size. A standalone SVG or PNG of a box is always given the width of a six-string box, and sheet cells are sized for six strings, so wider boxes can spill out of their cells. Each box should be sized to its own string count, and sheet cells should fit every box on the page.

Right now chordBoxSvg and chordBoxPng take a pixel width that defaults to the fixed ChordBoxPixelWidth, 172, or twice that. The PNG path also scales by pixelWidth / ChordBoxPixelWidth. That constant is correct only for six strings, because layoutChordBox's width grows with the string count. A seven-string or wider box is therefore squeezed or mis-scaled. On sheets, gridAcross builds a ChordBoxLayout without setting stringCount, so a cell is only six strings wide. I'll add chordBoxPixelWidth(input), the rounded layout width, to keep "a pixel a box unit" true for any instrument. A default argument can't depend on another parameter, so each function gets two overloads: one without a width that forwards the computed value, and one with an explicit width. The PNG scale should divide by the per-box width too. ChordBoxPixelWidth stays as the six-string figure, and I'll reword its comment to say so.

For sheets, cells take the width of the box with the most strings. With no boxes they fall back to GuitarStringCount, and MinStringCount is the floor. A test should loop over MinStringCount, 7 and MaxStringCount. It should check that the cell is at least as wide as the box and that every drawn shape lies within the margins.